Procedures currently get a context that is specific to the shell's main frame, and the procedure registry lives under the shell UI. Procedures should be usable outside the shell and should be able to reach the procedure runner, for example to start another procedure themselves.

Today `MainFrame::context()` builds a `FrameContext` holding references to `m_db`, `m_settings`, `m_prompter`, the frame itself and `*m_workspace`. Binding the workspace that way dereferences the pointer every time a context is built. `afterSplash` copies the result into a local variable before starting the setup wizard, and `startProcedure` does the same. Because the type is frame-shaped, every procedure depends on the shell frame and cannot reach the registry that launched it. That dependency is the coupling I want to remove.

I'll return the context type that now comes from `ui/procedure_registry.h` in place of the shell header. It carries the same services plus `m_procedures`, and passes `m_workspace` and `this` as pointers, so building a context no longer dereferences the workspace. A procedure could probably cope with a missing workspace, but each consumer still needs a look. I'll also update the header declaration and the include. Every procedure that reads the old frame fields probably has to be adapted too.

In `afterSplash` I'll make the context const so the wizard and any later starts get one consistent value, and `startProcedure` can pass `context()` directly. The `m_closed` early return stays as it is. A test should check that a procedure started through `startProcedure` sees the same database, settings and workspace as before. It should also check that a procedure can start a second one through the registry in its context.